Fatal errors from the XML attribute readers print the offending attribute text in full. Malformed colour, quaternion and rect2d values are often long, and sometimes binary or garbled data, and they get copied into the error message and the log as they are. The result is huge or unreadable lines that bury the actual complaint. The same thing happens wherever an id, name or entry string from data files is echoed back in an error. These messages should show a bounded, readable excerpt of the bad value instead of the whole thing.

When `readColour` finds fewer than three or more than five comma pieces, it calls `fatalError` with `value->c_str()`. `readQuaternion` does the same with `valueText` in two cases: when the axis separator is missing (empty text, no leading '(' or no ')'), and when splitting doesn't give exactly four values. `readRect` copies `valueText` into a `std::string` just to get a C string. In every case, whatever arrived in the attribute goes straight into the formatted message, with no limit on length and no filtering of characters.

The shared logging code has a `logExcerpt` helper that takes a string and returns a trimmed, printable `std::string`. It is already in use, or about to be, in the tile, piece, route, data-entry, UI-node and UIShape error paths. I'll wrap each untrusted value in it and keep the `%s` format strings exactly as they are. Doing the truncation inside `fatalError` itself would be wrong, because it would also cut the fixed message text and the trusted arguments such as `attributeName`. Excerpting only the data-derived argument keeps the rest intact. Calling `.c_str()` on the returned temporary is fine, since it lives until the end of the full expression that contains the `fatalError` call. In `readRect`, `logExcerpt` probably accepts the `valueText` type directly, either through a string_view overload or an implicit conversion, so the explicit `std::string` copy can go; that still needs a quick check. I'll leave `attributeName` alone because it comes from code, not data.

Edge cases: an empty value (the quaternion's `valueText.empty()` branch) must still produce a sensible message. Values with embedded NULs or control characters should come out readable. Short normal values should appear unchanged, so existing messages stay familiar. A test should feed a very long malformed colour and quaternion string and check that the reported message contains a bounded excerpt rather than the full input. It should also confirm that short malformed values still appear verbatim.